When a channel has many samples in the visible time span, the plot redraws very slowly. Each curve is drawn as a thick antialiased line with a filled area beneath it, and the cost grows with every segment. Dense curves should stay cheap to draw so the plot remains responsive. Sparse curves should keep their current look.

Today CiPlotChannelX::setColor gives the QCPGraph a 1.6-wide pen and a translucent brush of the same colour. color() then reads the colour back from the graph's pen. Every curve is drawn this way however many points are on screen. Wide antialiased strokes plus a fill over thousands of segments are very expensive for the raster engine. So I want the style to depend on density: a dense curve gets a 1.0 pen and no brush. Because the pen then changes, the channel has to keep its own color_ rather than reading the colour back from the graph. The styling moves into one applyStyle routine that both setColor and a new setDense use. setDense returns early when the value is unchanged, so it does no work then.

To decide density I need the axis rect's width in pixels. That width is only settled after layout, so I hook QCustomPlot::afterLayout, which comes before the curves are drawn. For each visible channel, fitDrawingToDensity counts the points between findBegin(range.lower) and findEnd(range.upper). It marks the channel dense when that count exceeds twice the pixel width. The width is clamped to at least 1 in case the axis rect has zero width. Hidden channels are skipped and keep whatever style they had. A test should check that zooming in and out switches the pen width and brush, and that color() returns the colour that was set, whatever the density.